The test that checks the compressor section squashes loud programme and leaves quiet programme nearly alone has two near-identical loops. Each feeds a steady tone block by block, sums input and output RMS over the later blocks, and divides the two. The loops differ only in amplitude, block count and where measurement starts. That duplication makes the test hard to read and easy to get subtly wrong when adjusted. I want the settled-gain measurement written once and reused, so each case reads as a plain expectation on a gain value. The same assertions and tolerances must be kept.

Right now the test builds a section per model, sets ratioIndex 4, recoveryIndex 1, a low threshold and full mix, and then runs 200 blocks of a 0.7 tone. It accumulates loudIn and loudOut from block 150 onward and expects the ratio below 0.5. It then does the same thing again for a quiet section, with 100 blocks of a 0.003 tone measured from block 50, and expects the ratio near 1.0 within 0.1. The loop bodies are the same: make a tone at offset block * 256, take the channel 0 RMS before processing, process, then take it again after.

I'll pull this into a free helper, settledGain, that takes the section by reference with an amplitude and a block count and returns output over input. The block where measurement starts needs care. The two loops start at 150 of 200 and at 50 of 100, which are not the same fraction. I'm choosing blocks * 3 / 4 as the start. That gives 150 for the loud case, which is unchanged. For the quiet case it gives 75, so measurement now begins later than block 50. A steady tone with a later measurement window should only settle further, so the near-unity expectation should still hold. This is a small behavioural shift in the test, and I accept it in exchange for one simple rule in place of an extra parameter. Integer arithmetic keeps the start exact for both counts.

I'll also rename the loud section from section to loud so it matches quiet. The checks on mainCore->gainLeft and depth still read from that object after the helper returns. Because the helper takes a reference, the section's state after processing is what those checks see. The helper sits at file scope next to the other utilities such as tone and makeSection, and it probably doesn't clash with any other name in the file. That still needs a quick look.

The assertions stay as they are: loud gain below 0.5 with the "6:1 far above the threshold" message, gainLeft below 0.7, depth above 0.3, and quiet gain within 0.1 of 1.0 with its "-50 dBFS" message. Both models 0 and 1 still run. If in is ever zero the division breaks, but with both amplitudes non-zero the RMS sums are positive, so that case doesn't come up here.